When a recording with `--duration` writes to a slow reader, such as standard output into a pipe that drains slowly, the writer can block well past the set duration. The recording should then end within a few seconds, on whole records, as it already does after SIGTERM. Users who give a duration expect it to be kept even when the reader lags.

Today Output::setStop takes a pointer to an atomic<bool> stop flag, and Output reads it in two places. One is while waiting for a FIFO's reader in open(). The other is in appendStream on EAGAIN, where the first time the flag is seen sets m_stopSeenMs, and kStopGraceMs later the record being written is finished and the wait is given up. The duration is probably checked only in Session::run's loop. A writer stuck in appendStream never gets back to that loop, so the duration cannot end the wait. I could have Session set m_stop when the time runs out, but the loop that would do that is the thread being held up. So I'm generalising the input to a std::function<bool()> predicate. Output doesn't need to know why it stops.

Session stores an atomic endMs in run(), with 0 meaning no duration, and the predicate checks m_stop or monotonicMs() >= endMs. The header drops <atomic>, and its comment names both causes. The FIFO wait in open() runs before endMs is set, so there only a signal stops it. The parameterised test should pin both SIGTERM and `--duration 3` against a slow pipe reader, with the process finishing within the time bound. I'm switching the reader to jthread so it is joined even when a check fails early.